The pane listing we read from tmux currently length-prefixes every field, even session and window ids, numbers, flags, names and hashes that tmux already keeps free of control characters. Only the pane's current command and current folder can hold arbitrary bytes, such as a newline or a unit separator inside a directory name. The listing should separate the plain fields with a separator and keep byte lengths only for command and folder. Parsing must stay robust: a malformed or truncated row is dropped alone and never corrupts its neighbours.

Today the test helper lengthRow writes every field as its byte length, a colon and the value, and parsePaneRows reads thirteen such fields per row. That framing covers values like the folder "/home/a\n2:$9\x1f\n", but it is heavier than needed. The ids, counts, flags and hashes are plain, and I expect tmux to sanitise window names and titles, though the parser's assumptions there still need a look. Only the command and the folder can carry raw bytes, so only those two need length framing.

The new row shape is the plain fields in order, each followed by '\x1f', then command and folder, each length-prefixed, then a newline. Putting both framed fields last lets the parser split the plain part on the separator first and then read two exact byte counts, with no ambiguity even when the folder itself contains '\x1f' or newlines. This moves the title out of its old slot next to the command, so the field order in parsePaneRows and the tmux format string probably both need updating to match.

The test needs a paneLine helper that takes the plain list plus command and folder. It should cover a good row whose folder holds newlines and the separator, and whose title has multibyte characters. It should also cover a row that ends after two plain fields, and a row with only four plain fields before its framed pair. It needs one full row that parses, and a final row truncated to 32 bytes with no trailing newline. The parser should return exactly two rows, with the window name "build\\tx" kept literally, and every broken row dropped alone without disturbing the rows after it.